The actor base can hold attachment and resting links, but nothing can move an actor or set those links up. There is no way to place or teleport an actor, attach one actor to another (optionally at a model tag), or have an actor rest on a support and follow it. Destroying or disabling an actor also leaves parents, children and resting actors pointing at it. I want placement, attachment and resting to work so that moves carry attached and resting actors along, and so that teardown and disabling leave no dangling links. Scripts and game logic depend on all of this.

Today the actor base has the fields for these relations (nextAttachedSibling, attachParent, attachTag, restingOn, restPart, restOnActorValid), but nothing maintains them. The header still lists placement, attachment and resting as not yet built. The destructor and the disabled branch of onEnabled carry notes where detaching and resting cleanup should happen. As things stand, a destroyed actor that was attached or being rested on leaves its neighbours holding a pointer to freed memory. I want to build the whole set now: setPos and warpTo with Euler-angle and object-to-world variants, attachActor, attachToActor, attachActorToTag and detachMe, positionAttachedActors with attachParentMovedNotify, and restOnActor, stopRestingOnActor, restingOnActorNotify and releaseRestingActors.

I'll state the model in the header. Attachment is a tree: one parent, and children kept newest first through the sibling link. Resting is a per-support list, also newest first, and an attached actor never rests. Each child needs a stored offset, so I'll add relativeTransform, either to the parent or to the parent's tag, and set it to identity in the constructor. attachActor must refuse a circle fatally, and detachMe is fatal when the actor is missing from its parent's list. Both cases mean the tree is already corrupt, so carrying on would only hide the bug. Supports tell the actors resting on them what happened through one notice record, SRestingOnActorNotify, with kind 0 for stop resting and 1 for moved. It carries the support's previous pose and the resting actor's new one.

Placement has limits. World coordinates are valid within ±32767 per axis. Outside that range, setPos is fatal for an actor without a physics body. An actor with a body stays where it is and drops below the world when it is at or above y = -1000. For tag attachment I need the tag-to-body matrix, so the deformable model instance gets getSkeletonPtr and getTagToBodyMatrix. For now they return null and false, and the base virtuals for the model and ODE body accessors return null.

Teardown order matters. The destructor calls detachMe, then detaches children until firstAttachedChild is empty, then stops its own resting, then releases the actors resting on it, and only then leaves the actor list. Disabling also stops resting and releases resting actors. releaseRestingActors sends each actor a kind-0 notice and then stops that actor's resting itself if it is still first in the list. Without that check, an override that ignores the notice would keep the loop running forever. asActor runs inside the base destructor after the CActor part is gone, so I'll convert through void* to avoid relying on the derived part. The pointer is only stored or compared there.

setBoundingBox needs attention too. It currently calls buildRotation, which rebuilds the rotation. Once setPos can set a rotation directly, a later box change must not overwrite it. So the constructor will build the rotation from orient explicitly. setBoundingBox will only recompute the radius and world centre and then reinsert the actor into the BSP. It will also widen any flat axis to 0.01 about its middle, so a degenerate box still gets a usable extent.

Tests should cover the following:
- Children list newest first.
- Attaching to create a cycle is fatal.
- A parent's move repositions its children through relativeTransform.
- Destroying a parent, a child or a support leaves no links pointing at the destroyed actor.
- Disabling releases resting actors, including a resting actor whose override ignores the kind-0 notice.
- A flat bounding box gets widened.
- The out-of-range behaviour for actors with and without a body.